Finding the longest text gets slow in large speech files once they have been edited. Each time the longest has to be found again, every piece of the entry list is searched anew, and each read piece walks its whole range of read entries. On files with very many entries, or after many edits, this makes ordinary editing lag. The longest length and its row should be available quickly after every edit and append. Results must stay the same: the first of equally long texts wins, and the entries must still give back exactly the bytes read.

Today `findLongest` loops over `pieces_` and skips pieces with no rows. For a made piece it reads the one text's length. For a read piece it calls `read_.longestIn` over the piece's range, which returns an entry index. It then looks up a cursor with `read_.at` to get the length and the row, and turns that into a model row through `rowStart` and `readRowStart`. `longestIn` scans the head and tail slots one by one and only skips ahead per group of 64 slots using `groupLongest_`. After that, `firstOfLength` finds the slot again. So each call costs something close to the piece's size divided by 64, and every read piece with rows pays it on every call.

I want each `Piece` to carry its own answer: `longest` as the length, and `longestRow` as the row within the piece, taking the first of equals. `findLongest` then becomes a plain scan of pieces. Making a piece goes through one helper, `single`, which builds a one-entry piece with its length. That lets `appendRead` and `pieceOf` stop spelling out the aggregate initializer twice. Merging goes through `join`, used both when an append extends the last piece and in `settle`. It replaces the longest only when the next piece's text is strictly longer, and adds the left piece's rows to the row offset. The strict comparison is what keeps the earlier of two equal texts.

I considered keeping the per-piece search and only making `longestIn` faster. That alone still scans every piece every time. Caching per piece is cheap because the pieces stay few, and the only operation that loses information is a split. In `splitAt`, the part that still holds the longest keeps it. If `left.longest > 0` and `left.longestRow < left.rows`, the left part does; otherwise the right part does, with its row shifted down by `left.rows`. The other part is measured again through a new `measureLongest`, which asks `longestIn` and maps the cursor's row back through `readRowStart`. When nothing in the piece has text, `longest` is 0 and its row is never used, because `findLongest` and `join` compare with strict greater-than. Splits probably only happen on read pieces, since made pieces hold one entry, but that needs a look, because `measureLongest` assumes read entries.

That re-measure still has to be fast. So `ReadEntries` gets a second level of maxima, `spanLongest_`, one value per 4,096 slots, filled in `newSlot` next to `groupLongest_`. A single `stretchAt` picks the largest aligned stretch (span, group, or one slot) that fits before the end. `longestIn` then uses it both to find the maximum and to walk back into the first stretch that contains it. `longestIn` now returns a `Cursor`, so callers get the row and offset without a second `at` lookup. Its header comment should state the new bound on the work it does.

In `appendRead`, `single` needs the read row and byte start of the new entry. I derive these from `read_.rows()` and `read_.fileBytes()` after the append, taking away this entry's own row and its header plus text. When the entry starts a new piece, I fill in `entryStart`, `rowStart` and `byteStart` afterwards. The update of `longestLength_` and `longestRow_` there stays as it is.

Tests should check that after random edits, undo and appends, the longest length and row match a brute-force scan, ties included. They should cover splits right at, before and after the longest entry, and ranges that cross span and group boundaries, including runs of entries without text. The fuzz target should also check that walking every entry writes back exactly the bytes read.